The header comment on the provider's shared state describes the locking but not the larger picture. A reader can't tell from it what the provider is, how it is loaded and driven, or which thread each event is delivered to. It should explain that context, so someone new to the code can find their way around.

The current comment at the top of this header says that the file holds the simulated exchange's lines, calls, initializing programs and posted events. It also says all of it is guarded by g_mutex, and that g_changed wakes the call scripts and the wave ticker. It does not say that this is a provider loaded by name at run time, that calls are driven through a control socket, or where the exported line, phone, request and wave entry points live. It also says nothing on which thread receives an event, which is what a newcomer most needs to reason about ordering.

I'm rewriting the comment in two paragraphs. The first introduces the provider, the control socket, and the headers that hold each group of exports. The second covers the shared state, event routing (the initializing thread's queue, or a wave device's hidden window), and who holds g_mutex. The header names and the library name should be checked against the project. This is a comment only, with no behaviour change and nothing new to test.